The lyrics window redraws on a fixed fast timer, about every 16 ms, the whole time it is open. With a slow lyric most of those ticks change no pixel, so the window burns wakeups for nothing. It should wake only when the next tick can move the block or light a new line. A seek or a resume must still show within a moment.

Today Timer1_Timer runs LyricTick on every firing of a timer set to RedrawMilliseconds. Within line c the block rises one pitch over the time from the previous line to this one, and over time(0) for the first line. So one pixel of rise takes span / lyricLineHeight seconds. I'll have the scroller answer "how long until something visibly changes" as the smaller of one pixel's time and the time left to lines[c].Time, clamped to the range 0 to one pixel. The window then sets its next interval from that. The interval is floored at RedrawMilliseconds and capped at a longest sleep so seeks still show quickly.

I'm keeping that logic in the scroller, next to LyricTick, because the pace model lives there and the window shouldn't duplicate it. There are several edge cases. An empty lyric, or one whose first line has no text, returns infinity, and the window caps that. An index outside the lines returns 0, since after the last line the block may drift every tick. Zero or negative spans (equal times), a zero line height, and a non-finite distance also return 0. A position past the current line's time clamps to 0, so the block catches up tick by tick. Tests should pin down each of these cases: the rise before the first line, the next line coming sooner than one pixel, equal times, the empty table, and the drift after the last line.